When a transfer fails, the error box shows only the transfer's own text, for example "HTTP/1.1 500 Internal Server Error". The user can't tell which step of the program failed, such as saving the project or pricing a position. The message should first name the failed step as a German sentence, then give the transfer's text. Status and error type must stay intact for callers. If steps are nested, the innermost step's name should win.

Today EUebertragungsFehler carries a message and an HTTP Status, and Schutz shows that message as it is. I'm adding a wrapper, Vorgang(satz, fn), that runs fn and catches EUebertragungsFehler. It calls VorgangNennen(satz) on the caught error and rethrows it unchanged, so its type and Status survive. VorgangNennen stores the sentence and rebuilds the message as sentence, blank line, old text. It has to go through a protected MeldungSetzen on EFehler, because the utf8 copy must stay in step with Message. The first name wins: an inner Vorgang names the error first, and the outer one then leaves it alone. Otherwise nested steps would stack into a long chain of sentences. An empty sentence names nothing.

The test needs to pin down several things. Nested steps around a PostForm to an endpoint that always answers 500 should show exactly one box. The box text should start with the inner sentence plus "\n\n" and still contain "500". A direct catch should see an EUebertragungsFehler with Status 500 and Vorgang equal to the inner sentence.